In the frequency and relative-frequency graphs, a stick standing exactly on the y axis disappears, because the axis line ends up painted over it. That bar should stay visible in the stick's own colour. While adding tests for this, the pie-chart legend's handling of labels too wide for their box should also be pinned down: such text should show as a row of "#" characters on the button-face fill, not as clipped or overflowing text.

In DrawFrequencyGraph the series is drawn first and the frame after it. The switch on Kind calls DrawSticks for Frequency and Relative, or the class or step curve for Cumulative, and DrawChartAxes runs only after the switch. A stick whose x position equals the axis column, Lay.xa, is therefore overdrawn by the axis pen. I cannot simply move DrawChartAxes before everything. The cumulative curve is meant to lie under the axes, and that order should stay. So I split the order by kind. For Cumulative, the curve is drawn and then the axes. For the stick kinds, the axes are drawn first and the sticks after. DrawClassBounds, DrawSelection and DrawReadings keep their places around this.

The test should build a hypothesis-style column whose smallest value is 0, so that its stick lands on the axis. It first asserts that Lay.xa equals Lay.PosX(0); otherwise a pixel check could pass by accident. It then samples the pixel at the axis column a few pixels above the baseline and expects StickLime. For the pie legend, one label of fifteen digits next to "2" overflows the legend text box. I rebuild the expected cell by filling the text rectangle with C.ButtonFace and drawing 47 '#' characters left-aligned and vertically centred, indented by half the font height. I compare only the cell trimmed by a pixel, to stay clear of the box border. The box is index 1, since the larger value sorts second.